StrSoundEX is called once per row, so it should cost as little per call as possible, but today every call redoes work that depends only on the configured letters. Each character of the text is searched for among the national letters, then among the Soundex letters, and the text is copied and upper-cased. The national and translation letters are fixed once the configuration is read at load time. I want that per-call work gone. The codes must stay exactly as they are today for every text and every letter setting, including when no library state could be loaded.

Right now SoundCode copies at most six bytes of the text into a local buffer and upper-cases them with platform::UpperCase. For each byte it calls Transliterate, which runs nationalLetters.find and takes the translation letter at the first match, or keeps the byte when that position is at or past the end of translationLetters. Bytes that are neither capital nor small Latin letters are skipped. DigitOf gives small letters '9' and finds capitals with strchr in the Soundex letter string. StrSoundEX hands the settings' letter strings to this on every call, so the same lookups run again for every row.

All of this is a fixed mapping from one byte to another. The fix is to build it once. I'll add a coder object holding a 256-entry table: each byte's upper-cased form, then that form's translation letter if it has one. Next to it goes a constexpr 256-entry digit table, with 0 for bytes that are not letters. Code then does two table reads per character and runs the same first-letter and digit-collapsing loop as before. I could cache only the transliteration and keep calling UpperCase on a buffer, but one composed table does the same job with less work. This assumes UpperCase is a plain per-byte map that matches UpperCaseTable, which I still need to check in the platform code.

The transliteration has to match exactly. Only the first occurrence of a national letter counts, so while building I mark each letter the first time I see it and ignore later repeats. Pairs stop at the shorter of the two strings. A first occurrence at or past the end of translationLetters meant "unchanged" before. Any later repeat would be even further along, so cutting the loop at the shorter length gives the same answer. The translation letter is applied once and not looked up again, as in Transliterate. Non-letter bytes map to digit 0 and are skipped, just as the IsCapital/IsSmall test skipped them. The loop still stops at six characters or at the terminating NUL, and a null text still gives an empty code.

The other files change too. Library gets a pointer to a coder, and OnModuleLoad builds it from the settings right after ReadConfigurationIfPresent. That happens inside the existing try, so an allocation failure still leaves no library state. StrSoundEX calls that coder's Code. When there is no library, it keeps using SoundCode with the built-in letters. SoundCode now builds a temporary coder for each call, which costs two 256-entry passes every time. That only matters on this fallback path, and keeping SoundCode lets existing callers stay as they are. The header needs to declare the class and include <array>, and the library header needs the sound-code header and <memory>.

One thing still needs a look: does anything change the settings' letters after load? If so, the coder built at load would no longer match them. Probably nothing does, since configuration is read only in OnModuleLoad.

Tests should compare the new coder with the old behaviour for every single-byte input under the built-in letters. They also need letter sets with a repeated national letter, strings of unequal length, a translation to a small letter (which should give digit 9), and a non-letter byte translated into a letter. They should also cover texts longer than six characters, texts that start with non-letters, and a null text.